The conversion service leaves its guts public. Its lock, job table, row keys, row count, wait list, workers and command queue are open, so window code and tests reach in, take the lock and edit state directly. The windows should go through a proper queue interface that locks for itself. The raw members should belong to the service alone. Tests that really need to inspect or rig internal state should still be able to, through one deliberate test-only route.

Right now CConvertService exposes Lock() together with public members m_lock, m_fileTable, m_waitList, m_workers, m_rowKeys, m_rowCount and m_commandQueue. These service tests write `auto guard = m_service->Lock()` and then read m_executing, m_commandQueue.Count(), m_waitList.size() and m_fileTable[key].job.status straight off the object. I'm making those members private and moving the windows onto Queue(), a CConvertQueue that takes the lock itself. Once that's done, the direct access in this file stops compiling. Switching everything to Queue() doesn't fit here, though. These checks need several reads made under one lock: executing is null and the queue is empty, or the wait-list size and both rows' statuses are sampled together. They also look at the wait list and m_executing, which Queue() probably doesn't offer. So I'm routing them through a single test-access helper that exposes Lock, Executing, CommandQueue, WaitList and FileTable. That keeps the backdoor in one named place instead of leaving the members public.

The lambdas otherwise stay the same: same conditions, same 5000 timeout. m_lastCode is still read directly because it stays public and atomic. I need to add the new include here. The other suites need the same rewrite, and where a single call is enough, such as RowCount or RowKeys, they should use Queue(). The stop test should keep pinning that the executor goes idle with an empty queue and the process stays alive. The queue test should keep pinning the wait-list peak and the pause being observed.